When the per-user temporary folder is unusable, because it is a link, a plain file, owned by another user, or open to others, the program loses that folder. Today it either tightens the mode of an open folder and keeps using it, or gives up and runs without its single-instance lock. It also ends up using paths relative to the current folder. The program should instead fall back to another folder of this user's own, the same one for every process, so that only one instance still runs at a time. If no such folder can be had, it should refuse to start and say why.

Today `PrivateTemp` picks `$XDG_RUNTIME_DIR/orvia`, or else `$TMPDIR` (or `/tmp`) plus `orvia-<uid>`, and passes it to `isPrivateFolder`. That function creates the folder with mode 0700 and checks with `lstat` that it is a directory owned by us. If the group or others have any mode bits, it calls `chmod` to 0700 and accepts the folder. On any failure it returns an empty string. The instance lock then logs a warning and carries on without a lock. `DeletePOPFile` appends `~pop.bmp` to whatever `TempFolder()` returns, so an empty result becomes a name in the current folder.

Tightening the mode of a folder that was open to others is not enough. Whatever someone else put there before the `chmod` is still there, and the fixed file names we use inside it may already exist. So a folder that is not already private should be refused, not repaired. Refusing alone, though, makes it easy for anyone who can create `orvia-<uid>` in a shared `/tmp` to keep us from getting a lock. The answer is a second candidate that nobody else can claim: `orvia-temp` under `GenericCacheLocation`, checked by the same rules. I don't want a random folder from something like mkdtemp. Every process of the user has to land on the same folder, or they will never see each other's lock file.

For edge cases, the cache location can be empty or impossible to create. In that case the fallback name is empty, and I make `isPrivateFolder` reject any path that is not absolute, so neither an empty string nor a relative `TMPDIR` can end up meaning the current folder. Falling back is now an ordinary path, so the log messages in `isPrivateFolder` drop from warning to debug. The refusal that matters is reported by the caller instead.

The caller side has to change with this. `InstanceLock` should log a critical message saying it is not starting when it has no lock path, cannot open the lock, or cannot lock it. That message should name `XDG_RUNTIME_DIR`, `TMPDIR` and `XDG_CACHE_HOME`, and contain "no private temporary folder". The program should then exit with code 1; that exit path in the entry code probably still needs a look. `DeletePOPFile` should do nothing when the folder is empty. The header comment should describe the fallback.

Tests should cover each way the usual folder can be spoiled: a symlink, a plain file, a 0777 folder, and a folder given to another user, skipping the last where `chown` fails. Each time, `PrivateTemp` should return an absolute path outside the usual folder, the same path on a second call, and a directory we own with mode 0700. The old test that expected a 0777 folder to be repaired no longer holds and needs rewriting. At process level, with the usual folder taken, a second instance should still end silently. When the cache location is also unusable, the program should exit with code 1 and the message above.